The gateway now serves HTTPS, but once it has started there is no way to pick up a renewed certificate without stopping the process. Restarting a headless gateway only to rotate a certificate drops every viewer and stream. Operators expect the usual Unix convention: sending the process SIGHUP should make it read the HTTPS certificate files again, and new connections should use the renewed certificate from then on. SIGHUP should not end the program the way SIGINT and SIGTERM do. The reload should also be recorded in the log, so operators can see that it happened.

The application controller handles only two events today. SIGINT and SIGTERM are routed through `app.addSignal` to `ID_SIGNAL`, whose handler calls `requestClose()`. A periodic `ID_TICK` timeout wakes the loop so a caught signal is acted on within one tick even when headless. A `SignalRoutes` guard on the stack frame of `runWithApp` removes those routes, because the controller must not be reached after the function returns. SIGHUP has no route at all. The configuration thread now owns a TLS side (`m_tls`, configured in `init`, started in `run`), and it needs a trigger for re-reading its certificate.

I want a third selector, `ID_RELOAD`, with its own `SEL_SIGNAL` map entry and handler. I could reuse `ID_SIGNAL` and branch on the signal number, but that handler's whole job is to close the program, and keeping the two apart keeps the close path simple. The handler logs an Info line under "system" and calls `g_confThread.tls().reload()`. I don't have to worry about the signal landing at an awkward moment: it arrives through the toolkit's dispatch on the main thread, not inside an async handler. The existing tick already makes sure it is noticed promptly. Whether `reload()` is safe to call from the main thread while the HTTPS listener thread accepts connections depends on how it is written, and that still needs checking. The intent is that only connections made after the reload see the new certificate. Open ones keep the one they negotiated.

The teardown guard must also remove SIGHUP, or a late hangup could land on a destroyed controller. A test should start a headless gateway with HTTPS enabled, replace the certificate files, and send SIGHUP. It should then check three things: the process is still alive, the log contains the reload line, and a new TLS connection shows the new fingerprint.